Each item record in the level file ("CWarpItem", "CViewItem", "CFixedViewItem", "CZoneItem", "CSpwItem") has its byte layout written out twice: once in the world loaders and once in the test helpers that build payloads. The two copies can drift apart, and a test could then pass against a layout the loader no longer reads. I want a single description of each record's fields that both the loaders and the test writers follow. Tests must still be able to give malformed texts and counts that disagree with their lists, and existing tests should keep working.

Today the test header declares its own fixture structs for the item payloads. SpriteSoundsFixture, SpriteAnimationFixture and SpriteItemFixture use lower-case field names, and each list is a std::vector with a separate std::optional count beside it. The zone payload is a struct with a 12-float quad and a transition bool. Warp, view and fixed-view payloads have only positional builders. In the source, BuildSpriteSounds and BuildSpriteAnimation append every field by hand. The sprite loader has its own ReadAnimation, which reads the same flags and integers again in the same order. Nothing ties the two sequences together.

The root problem is that the layout knowledge is duplicated. The loader side is moving to per-record field descriptions that take the string type as a parameter. My plan is to instantiate those descriptions with LevelString, so the test fixtures become the same field sets the loader reads. WarpItemFields, ViewItemFields, FixedViewItemFields and ZoneItemFields then serve directly as fixture types. The writer becomes a small walker in the source, CLevelFieldWriter, with Text, I32, F32, Flag, Byte, Count, Each and Block methods, so one description drives both reading and writing. I considered keeping the hand-written builders and adding tests that compare them with the loader. That still leaves two layouts to maintain, so I reject it.

The sprite fixtures have to follow the description's member names and order. I will rename their fields to the m_ style the loaded records use, such as m_Name, m_Default, m_Sounds, m_Transitions and m_InitialAnimation. I will also move m_Animations ahead of m_Interactive and m_Behaviour. The loader reads the animation count straight after the file name and before the interactive flag and behaviour, so this puts the struct in file order.

The pair of a vector and an optional count becomes one CountedList template, parameterised by element and count type. The count type is int32 for sounds and transitions and uint32 for animations. The writer writes the override when one is given and the list's size otherwise. It still writes every element the list holds, whatever the count claims. That keeps the malformed cases, where the count exceeds the bytes or a transition count is negative, expressible in tests. The loader's comment says those cases read no further than the file, and a negative transition count reads none.

For zones, the movie and the approach view exist only when the transition byte is not 0. The writer's Byte returns the value it wrote so the description can branch on it. The quad is now typed as C3DVector points, so I will add a ZoneQuad helper that turns 12 numbers, P0 to P3 with x, y and z each, into those points and keeps zone tests short. I will keep the positional warp, view and fixed-view overloads as conveniences, but they will build through the new fixture-based builders. The uses of the renamed fields also have to change, for example the Animation helper and the SpriteItemTest helper that calls Make. Any other test that sets the old field names probably needs the same edit, and I will still check for them.

Tests should pin down that each payload's bytes match what the old builders produced for the same inputs, and that sprite items still load with their animations, transitions and initial animation. Overridden counts should still make the item refused where the loader refuses it. A zone with transition 0 should carry no movie or approach-view text, and a later animation with a repeated name should still replace the earlier one.